On Windows, replacing or deleting a read-only file clears the read-only attribute of the file itself, not just of one name. When that file has another hard link, for example a backup that shares it or a copy outside the install tree, the other name silently loses its read-only and hidden attributes. The same happens when a replacement fails. The old version and any other names of it should keep the attributes they had. Deleting a read-only file by one name should leave its other names untouched. This matters because backups should preserve the old file exactly.

As I understand the Windows path now, ReplaceFileEvenReadOnly gets past a read-only target by clearing FILE_ATTRIBUTE_READONLY on it and then moving the new version into place. On NTFS the attributes belong to the file record, not to the directory entry, so every hard link to the target sees that change. Once the new version has taken the name, the old file lives on under its other names, still with the cleared attributes. If the replacement fails, for instance because another name is held open, the target probably stays writable too. Nothing puts the old attributes back in either case. I need to check the current implementation to confirm exactly where the attribute is cleared and whether any restore exists on the failure path.

Deletion has the same problem. Install code that makes an older backup give way has to delete a read-only file. The obvious pattern, and probably the one in use now, is to clear the attribute and then call DeleteFile. That strips read-only and hidden from a shared file sitting in some unrelated directory. I want a dedicated delete that accepts read-only files and leaves other names as they were, with the same behaviour on POSIX. There, unlinking needs no write permission on the file, so the mode can simply be left alone.

The simplest fix I can see keeps the existing approach of clearing the attribute so the operation is allowed. Before clearing it, I record the original attributes and open a handle that allows attribute writes and shares delete. Afterwards, whether the rename or unlink succeeded or failed, I write the saved attributes back through that handle. A handle stays valid after its name is unlinked or replaced, so it still reaches the old file under whatever names remain. A flag that makes deletion ignore the read-only attribute would avoid touching the attributes at all, but it depends on newer Windows versions and does nothing for replacement. The restore-through-handle approach covers both operations the same way.

Several edge cases need care. The new version at the target must not pick up the old read-only or hidden bits; only the old file keeps them. Hidden must survive along with read-only, so I restore the whole attribute value rather than re-setting one bit. On a failed replacement the target's contents stay the old ones and its attributes come back. Plain DeleteFile must still refuse a read-only file. The new delete must refuse directories and return false for a name that is already gone.

The tests should pin all of this down. In one test, a target with a hard link is replaced while read-only and hidden. The link must still hold the old bytes with both attributes, and the target must hold the new bytes with neither. Then the replacement is repeated while another link is held open: it must fail, leave the target's contents, and keep the attributes on the link. In a second test, a file is linked into another directory, marked read-only and hidden, and deleted by its first name. The test checks that DeleteFile alone refuses it, that the other name keeps its bytes and attributes, that deleting a missing name or a directory returns false, and that the directory still exists afterwards.